Some source files don't match the formatting the project's formatter would produce. Some lines run past the column limit, and some short statements are split for no reason. Reformat them so the whole tree matches the formatter, and so later changes show only real edits.

In this file, two statements don't match the formatter. The throw in ReadWholeFile, which reports a short read with either "file shrank while reading" or the strerror text, sits on one line that is too long. So the message argument has to wrap onto a continuation line aligned under the first argument. In the CLoadBudget constructor, the reverse is true. The scaled computation, which caps fileSize times LoadBudgetFactor at Unlimited, is broken across two lines even though it fits on one, so it gets joined.

Neither edit touches behaviour. The conditional expressions, the EINTR retry, and the budget clamp against BudgetFloor stay exactly as they are. I considered only reflowing the obviously long line by hand. But the other files get the same treatment: aligned trailing comments, nested ternaries laid out one case per line, and removed stray blank lines. Running the formatter over everything keeps the tree consistent. No new test is needed; the existing tests should pass unchanged.